Every UI test fixture repeats the same setup for an isolated AppState. Each one redirects QSettings into a temporary directory, creates a fresh temporary data directory, points QUILLBY_DATA_DIR at it, constructs the AppState and keeps it alive. Any change to how tests isolate settings or data has to be copied into every file. The tests should share one way of doing this and behave exactly as they do now.

In this transaction form dialog test, the fixture holds a QTemporaryDir for settings. In initTestCase it sets the default QSettings format to IniFormat and points the UserScope path at that directory. In init it makes a new QTemporaryDir, writes its path into QUILLBY_DATA_DIR with qputenv, and builds an AppState. cleanup resets the state and then the data directory. The split editor, split lines widget, recurring form, main window, register screen and transaction details tests all repeat this almost line for line. I want a shared test helper, a TestAppState in common/testappstate.h, that owns its temporary data directory and sets the environment variable itself. A static redirectSettings() will replace the settings setup in initTestCase.

With the data directory owned by the state, the separate m_dataDir member and its reset in cleanup go away. Destroying m_state has to tear down AppState before it deletes the directory, so the order of base-class and member destruction inside the helper matters. The settings directory also has to outlive every test in a fixture, so redirectSettings probably keeps a QTemporaryDir that lives for the whole process rather than one on the stack. The other setup here stays as it is: clearing m_boxes, Clock::setToday, setLastDialogDate, the MessageBox responder and addAccount("Checking"). m_state->initialize() should still be verified, and the existing tests are enough to show that behaviour has not changed.